When a network serial server drops a connection that was working, the port quietly reconnects on the next write. If the server is gone, the operator sees "Error opening …: Connection refused." instead of being told the line was lost. If the server is back, we may take the line from another client without anyone deciding to. The generic lost-line text also never names the server. A dropped connection should stay down until the operator reconnects, and the message should name the address and the cause in plain words, such as "the server closed it".

Today, when `receive` sees `recv` return zero or a hard error, it calls `release()`. The comment above that call says the next write connects again. The repair path reaches `openDevice`, which goes straight to `connectToServer`. So the first thing the operator learns about a killed server is a failed reopen: "Error opening <address>: Connection refused." The real event, a connection that held and then ended, is lost. When the server does answer again, we reconnect silently, even though by then it may be serving someone else. `sendAll` also returns only a bool, so send failures carry no cause. `setUpServerPort` fills that gap with a fixed "the server closed the connection", whatever actually happened.

I want the port to remember why the line went down and refuse to reconnect on its own. I'll keep the first cause in a `loss_` string. A small `lose(why)` sets it only if it is empty, so a later, vaguer error can't overwrite the real one, and then releases the socket. `openDevice` throws `loss_` when it is set. The repair path then fails with the loss itself instead of trying the network. `open()` clears `loss_` only when the port is not open, which is the operator's explicit reconnect. I'm choosing this over keeping auto-reconnect and only improving its message. The objection to auto-reconnect is about who owns the line, not about wording.

To have a cause at all, `sendAll` returns an errno-style int, zero meaning success. It returns the `send` errno for hard failures and EPIPE if `send` returns zero. It returns ETIMEDOUT when `waitFor` runs out before the socket is writable, and ENOTCONN when the socket is already closed, which the old loop condition hid. A new helper, `loss(error)`, turns EPIPE, ECONNRESET and zero into "the server closed it" and passes anything else through `reason`. Zero is how `receive` reports a clean `recv` of nothing. `setUpServerPort` uses `reason(error)` directly, because that is an opening failure, not the loss of a line that held.

Some edge cases need care. `writeOnce` must return false without touching `loss_` when the socket is already gone. Otherwise a write after a loss would record a second, less useful cause. In `receive`, a failed send of telnet replies used to return false and leave the socket open. It should now count as a loss and release. The `recv` branch passes `errno` only when `n` is negative. For `n == 0` it passes zero explicitly, so the message doesn't depend on whatever errno happens to hold.

`lostMessage` changes to "The connection to <name> was lost: <failure>." using `name_->text()`. The old wording, "could not be made again", no longer fits once we don't try again. The message probably reaches the operator through the base class's repair handling wrapping the thrown failure. I should confirm that path still routes through `lostMessage`.

The polling integration test, where the server is killed mid-poll, should now expect "The connection to <address> was lost: the server closed it." instead of the connection-refused text. It should still show that an explicit reconnect brings the line back, which proves `open()` clears the remembered loss. The test for a server that is not there at all should keep "Error opening <address>: Connection refused.", since the first open is unaffected. A unit-level test could also check that only the first cause is kept across repeated failures.